The command-line backup and restore commands open the data folder with their own logic, separate from how the program opens it at startup. Each command puts right an interrupted restore, checks the folder's password and builds the keys for a restore in its own way. That logic can drift from the program's and can miss repairs the program makes. Backup and restore should open and unlock a folder exactly as the program does. Messages should still go to stderr under the command's name, and restore should still work when the folder's key record is damaged.

Today `runChecked` does more than check options and the folder. Before running the work, it calls `store::RestoreJournal::recover` and prints any message with the "quillmere-cli <name>: " prefix. After that, `backup` opens a throwaway `store::Database` through `cli::openDataFolder` only to prove the password, closes it by leaving a scope, and then calls `platform::backupDataFolder` with `platform::Settings::tablePassword()`. `restore` builds a `platform::RestoreKeys` by hand: the default key, seed dir and seed password, the current key from `openDataFolder`, and a backup-password callback. It clears the current key when `store::DamagedKeyRecord` is thrown. That is a second copy of the opening sequence the main window runs. The comment I want above backup also mentions an interrupted re-keying, which this path probably never finishes.

The main window is moving onto a shared `platform::DataFolderSession`. It runs restore recovery inside `unlock` and `open`, asks questions through `SessionQuestions`, and reports through a `tell` callback. `cli::openDataFolder` is being reworked to return such a session. It wires the password question from the password file or environment, sets `tell` to write to err with the command name, and for `OpenSteps::ForRestore` calls `unlock()` instead of `open()`. It also returns the session unopened on a damaged key record when opening for restore. So this file should stop doing recovery itself and hand both commands a session. I considered keeping `RestoreKeys` assembly here and only swapping the recovery call. That would leave the seed and default-key details duplicated, and `defaultTableKey` is going away from the CLI helpers anyway.

The work callback now needs the error stream, because the session's `tell` writes there. So `runChecked` passes `err` into `work` and no longer recovers anything. The order changes a little: recovery now happens inside the session's unlock or open, after the option and folder checks, which still run first. The message text comes from `RestoreJournal::message` as before, and the prefix format in the new `tell` matches the old one.

For backup, the session opens the folder, and `session->backup(target)` does the archiving. The old code made sure the database was closed before archiving. I still need to confirm that the session's backup closes or otherwise copes with its own open tables. For restore, the backup-password question moves into `SessionQuestions::backupPassword` with the same `asked`/`accepted` bookkeeping. The session is opened with `OpenSteps::ForRestore`. The existing catch still turns a refused backup password into the friendly error. The lambda captures locals by reference, but the session lives only inside the work lambda, so that is fine. The includes for settings, database, folders, restore journal and table password can go from this file.

There are some edge cases. A folder with a damaged key record must still be restorable: the helper returns the session without a current key, and `restore` must accept that as the old cleared key did. A protected folder with no password given must still fail with the needs-password message rather than a raw exception. That now depends on how the reworked helper maps `Opened::NoPassword` and the refused flag. I should read the rest of that helper to be sure both the needs message and the wrong-password message survive.

Tests should pin several things down:
- A leftover restore journal produces its message on stderr, prefixed with "quillmere-cli backup: " or "quillmere-cli restore: ".
- Backup of a password-protected folder refuses without the password and succeeds with it.
- Restore into a folder whose key record is damaged still completes.
- A wrong backup password still yields the specific backup-password error.
- The backup's "Finished backing up" line is unchanged.